Queries for the roster sample are built as clan name, then the case-sensitivity flag, then the server. That order puts a bare boolean between two meaningful values and does not follow the natural "which clan, on which server, how to match" reading. I want a query to be written as clan, server, then the case-sensitivity flag, everywhere one is built. Nothing else should change: answers, the rotating-clan behaviour and the handling of a leading byte-order mark must stay exactly as they are.

Today `RosterQuery` is an aggregate that callers brace-initialise in the order clan, `caseSensitive`, server. The tests do the same: the parameterised `SampleAnswer` case builds `{Cp(c.clan), c.caseSensitive, c.server}`, and the rotation and byte-order-mark tests write literals like `{"live", false, Server::kX300}`. A loose `false` sitting in the middle of a positional initializer reads badly and is easy to misplace. The flag is really a matching option, so it belongs after the two values that identify what is being asked for. I will reorder the members so the server comes second and the flag comes last.

I prefer reordering the fields over the other routes the code suggests, such as designated initializers or a constructor with named parameters. Every call site already uses positional braces, so a reorder keeps them short and only moves one argument. Because `Server` is probably a scoped enum, a call site I miss that still passes the bool second should fail to compile rather than silently convert. I still have to confirm that, and if `Server` turns out to be an unscoped enum I need to check each site by hand. I also need to find every other place that builds a `RosterQuery`, probably wherever incoming requests are parsed, and fix the order there too.

The tests should keep pinning the same behaviour with the new order. `SampleAnswer` should still give the server line followed by the named clans' records for each case. The rotating "live" clan should still advance by one member per request for it and ignore a "Brannock" request in between. A sample that starts with a byte-order mark should still answer "0" for `kX3` and report "0" online for `kX300`. Only the initializer order in these tests changes, not their expectations.